When the tree scanner walks a folder tree, it descends into each subfolder by path alone. If a subfolder is swapped between the parent's listing and the descent, for example for a link to another folder, for a file, or for a different folder, the scan goes on inside whatever now sits there. The catalogue can then take in names from outside the tree being scanned. Each folder below the root should be listed only if it is the object the parent's listing saw. A replaced folder should be refused and reported. The root itself may still be a link.

Today `Scan` keeps a queue of `QueuedFolder` entries holding only the parent index, the name and whether the folder is enterable. For each enterable entry it builds the path with `BuildPath` and calls `search->Start(folderPath)`. Nothing ties that path back to what the parent's listing reported. Anything that appears under the name in the meantime gets listed, and a link planted there is followed. A failed `Start` gives no reason at all, so an unexpected failure cannot be told apart from a folder that simply vanished.

I'll carry the `FileIdentity` the listing gave for each folder in the queue entry; folder 0 gets an empty one. Folder 0 keeps using `Start`, so a root given as a link is still followed. Every other folder goes through a new `StartBelow(normalised, folderPath, identity, &err)`. It gets the root too, so the platform can probably check the path from the root down without following links and compare the final object's identity as it opens it. Reading the folder's identity first in the scanner and then calling `Start` would leave a gap between the check and the open, so the check belongs in the search itself. Folders that are denied or not found stay silent, as they do now. Any other failure that carries text, such as "it was replaced during the walk", goes to `platform_.ReportError("list the folder", ...)`.

Every `DirSearch` needs a `StartBelow`, and `DirItem` needs an `identity`. The fake platform needs node ids and a way to fail this check on request. Platform tests should cover each kind of swap: a link, another folder, a file, and a folder that is gone. Scanner tests should show that a swapped folder is skipped and reported, while a denied or removed folder is skipped silently.